When the curve walk visits every point, taking the running fit sums still compares every point's force to find the one of highest force, even though the curve already knows its highest force block by block. That work is wasted on long curves. The result must stay the same: the first of equal maxima within the count, with no-number forces passed over.

Today RunningFitSums::Take sums the walked points in batches through SumGroups. In that same vectorised pass it tracks the highest force in each of four lanes and merges the lanes at the end. Where WalkedPoints visits every point, the curve can answer the question from the highest force of each of its blocks. So I want Take to ask the walk first. Only when the walk skips points, and that answer is none, should the pass search. The pass over the sums is still needed either way.

I make the search optional at compile time with a FindsHighest template flag on RunningSumsPass and SumRuns, so the lane compares vanish from the build that does not need them. SumGroups takes highest and maxIndex as pointers, null meaning "don't search". Both routes must agree, so a test should check both. It should cover maxima in two blocks and in one lane, a no-number force at point 0 and elsewhere, and a count that cuts off one or both maxima. Walks that take every point and walks that take every third point both belong in it.